When another running program (or this one) is replacing a corpus file while the library is being listed, the corpus library tree either waits on the interface thread or shows the corpus wrongly. Such a corpus should appear as busy, with what was known about it from the previous listing. It should be read again on its own once the replacement ends, without freezing the interface.

Today the corpus tree marks two kinds of unreadable rows after it is populated: damaged ones with kDamagedMark and refused ones with kRefusedMark, each with the reason as the row's tooltip. A corpus whose file is locked for replacement has no state of its own. The use lock now offers a take that fails at once with a "busy being replaced" sentence. The listing can use it to record the entry's busy text instead of blocking, and the tree then needs to show that. I'll add kBusyMark next to the other marks. In listEntries, a busy entry copies its indexed state from the prior listing's entry with the same local_path that was in_local. The tooltip is the busy sentence plus a note that it will be read again once the replacement ends. Damage and refusal still take precedence.

For recovery I'd rather poll than watch the file. A QTimer at kBusyPollMs calls pollBusyCorpora, which tries a non-waiting hold on each busy entry. If none are busy, it stops the timer. It calls update_tree only when one is free, no row job is running (a rebuild stops downloads and indexing), and no other modal box is open over the tree. Presumably markUnreadableRows starts the timer when any row is busy. Tests should pin down that a busy row keeps its prior indexed state, that polling stops once nothing is busy, and that no relisting happens while a row job or a dialog is open.